The check that the Open dialog starts in the right folder is split into a separate data table plus a test body that fetches its columns. That is heavier than it needs to be and is probably out of step with how the rest of this window fixture's tests are written. I want the same three situations covered in one plain test: samples beside the build, an installed program with its samples, and neither. The expected starting folders and the meaning of each situation must stay exactly as they are.

Today openDialogStartsWhereTheFilesAre has a companion _data function that declares three columns (the files to write, the program folder and the expected folder) and three named rows. The body QFETCHes them, writes each file with "0\n", and compares the canonical path returned by openDialogFolder against the expected one. The three rows live under separate roots, "a", "b" and "c", so none of them can see another's files.

I'll put the rows into a local array of small structs, each holding the QStringList of files plus the program and expected paths as plain C strings, and loop over it inside the one test, keeping the write-then-QCOMPARE body unchanged. I'm not adding a per-row label, so the row names go. The cost is that a failing QCOMPARE no longer says which row failed, and it ends the function, so later rows don't run. With three short cases that's acceptable, and the line number plus the compared paths usually identify the case anyway. The bigger consequence is that all cases now share one fixture directory, dir, and run in order. That is only sound because each case has its own top-level folder. I'll say this in a comment above the test so nobody adds a case that reuses "a", "b" or "c" and quietly picks up another case's samples.

The test must keep checking three things. Samples beside the program win even when installed samples also exist. An installed binary under bin starts in share/fiberview/samples. With no samples anywhere, the program's own folder is used. Both sides are compared as canonical paths, so symlinked temporary directories don't cause false mismatches.